The process inspection helpers can report the number of open files for a Linux process reached through a host folder, but they have no way to report how much CPU time that process has used. We need total CPU time (user plus kernel) in seconds, with a failure value when it can't be read, so resource use can be monitored alongside file counts.

Today the file offers OpenFileCount, which checks hostFolder and counts entries under its fd folder, returning -1 on failure, and it has ReadProcFile for reading proc entries. I'll follow the same shape: return -1 for an empty hostFolder or a stat file with no closing parenthesis, and otherwise read stat. The catch is the process name in the second field, which can contain spaces and parentheses, so splitting the whole line on whitespace would shift every field. Searching from the last ')' with rfind avoids that, after which the state is field 3 and I count forward with an istringstream to utime (14) and stime (15), summing them and dividing by 100, assuming USER_HZ of 100. That needs the sstream include.

Edge cases: a truncated stat leaves user or kernel at zero rather than failing, and std::stoull can throw on a non-numeric field. The header probably needs a declaration. Tests should cover a name containing ") (" and spaces, an empty folder, and text without a closing parenthesis.